When the build command gets a SIDECAR file, it parses the YAML twice: once to learn which images its figures inject, before any output is written, and again inside the merge. The file should be parsed once, with those entries used for both the image check and the merge.

Today `refuse_outputs_over_page_files` takes a pointer to the raw SIDECAR text, null without one. When the pointer is set, it calls `inject::injected_figure_sources` on that text to add the injected images to the files rendering reads. Later the build command hands the same text to `merge_basic_ast_and_sidecar_yaml`, which parses the YAML again. That means two parses. It also means this file has to include the inject header and know about sidecar text at all. Rather than threading the parsed root through behind a pointer, I will have the function take the list of injected image paths. The caller then works those out once from the entries it already parsed, and this file stops depending on the inject module.

Without a sidecar, or when it cannot be read or parsed, the caller passes an empty list. Each image is still added to `reads` as "an image", the same as before, so the check itself behaves as it did. The header comment and declaration have to change to match. The build command needs a step that reads the entries, and the merge needs a function that takes the parsed entries. A test should check that an output path equal to an injected figure's image is still refused. It should also check that an unreadable sidecar still fails in the merge step with the same message.